The console service still holds the key-reading rule and the test key hooks, mixed in with the screen model. Key reading, the line editors and the file-name prompts should live in their own input service. The console should keep only screen and terminal duties, so each part stays small and its rules are clear.

Today console.h declares the test hooks console_set_test_keys, console_clear_test_keys and console_test_keys_left next to the screen primitives. The comment says that keys from the test string come first and that running out ends the program with status 255. The key reader therefore lives inside the console, and tests reach the input rule through the screen module. I am moving key reading, the editors, the file-name prompt and the test hooks into a new input service. The hook declarations leave console.h. The hooks keep their names, so tests only change which header they include.

The reader still needs the console to take the terminal over when a child is about to ask a question, and to show the screen before it waits. It also needs to learn when there is no terminal, so that it can exit with status 255. I am exposing this as one narrow call, console_prepare_terminal_key, which returns false without a terminal. This avoids handing the reader the console's internal state. Every caller of the old hooks, and every include, still needs a look. Tests should pin down the source order: test keys, then the script, then the terminal. They should also pin the exit with status 255 when the test keys run out, and when no source exists at all.